Every test class starts by calling QStandardPaths::setTestModeEnabled(true) and SetRegional(TRegionalSettings::German()) in its own initTestCase, and the order of the two calls differs from class to class. The test environment setup should be defined once and shared by all tests, so it cannot drift apart.

Right now this schueler test's initTestCase turns on Qt's standard-paths test mode and then sets German regional settings, using uRegional.h and QStandardPaths. About a dozen other test classes (logfile, history, noten, inifile, pipelines, formulare, textdata and others) repeat the same two calls, sometimes in the opposite order. If someone adds a third environment step, every copy has to be found and edited. I want one shared helper, TestumgebungEinrichten in a small test header uTestUmgebung.h. Each initTestCase calls it and keeps its own extra steps, such as setTableSeparator or TDialogSeam::Activate, after the call.

A common base fixture class is the other obvious route, but many of these classes already have their own structure, and a free function is the least intrusive fit. Here the include of uRegional.h and QStandardPaths can go, provided nothing else in this file uses them. Some files, such as the noten and inifile tests, still use regional types, so they keep uRegional.h. The existing tests, which still run under German settings, are what pin this down.